When the device asks for files to be sent (a restore, or a backup with many small files), each file costs several separate sends: the name's length, the name itself, the data frames and then the closing OK frame. Every send wakes the device, so lists of small files take far longer than their size justifies. A small file, and an empty one, should go out in as few sends as possible. The bytes on the wire must stay exactly as they are now, and so must the printed "Sending" and error lines and when they appear.

Today `FileSender::send` starts with `send_name`, which makes two `send_exactly` calls, one for the four-byte big-endian length and one for the path. Then, if the file is not empty, `send_content` reads up to `kFramesPerSend` blocks into frame slots in `block_` and sends them with one `send_raw`. Last, `send_ok_frame` goes out alone. A one-block file therefore takes four sends, and an empty one three. Batching the frames already helped large files. For small files the fixed cost per file is what dominates.

My plan is to build the name field in the buffer just before the frames, so that it leaves in the same `send_raw` call as the first batch. I will also copy `kOkFrame` right after the last batch, so the closing frame leaves in that call too. The buffer gets a name room of 4 + 4096 bytes in front of the slots and a header's worth of space after them. Both callers must allocate the new size. `frames()` points past the name room. The name field is written to end just there, so the bytes stay contiguous. A name longer than that room still goes out at once, in two sends, as it does now, since it cannot sit in front of the frames. An empty file sends the held name and the OK frame together. I could simply concatenate everything into a temporary vector, but that copies every block. Writing into the slots' own buffer costs only the name copy.

The difficult part is keeping what the user sees. Now the "Sending" line prints after the name has gone out, and stat or open errors print after it too. So I hold the line in `announcement_` and print it only once a send has taken the whole name. Every path that ends before the frames must first send the held name: the stat failure, the open failure and the read error. If that name send comes up short, the list ends with nothing printed, as a failed `send_name` does now. `send_with_held_name` reports how many bytes beyond the name went out, so the partial-send message can still name the block it stopped in.

Error handling changes slightly in form. I keep a `send_failed_` flag. When the send reports an error and the frames did not all go out, I return false silently, as the old nonzero `send_raw` did. A short count with no error still prints the block message. If the frames all went out, I treat the file as closed by the OK frame riding along and skip the separate `send_ok_frame`. The old code never checked whether the OK frame went out either. `error_frame` keeps sending alone, now from `frames()`.

In `mb2_send_requested_files` I also want `root.cache_parents()`. The message only reads, and a restore asks for thousands of files in a handful of folders, so resolving the parents once helps. I still need to check that `BackupRoot` offers this and that nothing writes through the root during the loop.

A test should capture the channel's bytes and the number of sends. Here is what it should pin down. The byte stream matches the old sequence for empty, one-block, multi-batch and over-long-name files. An empty or one-block file takes a single send. The "Sending" line and any stat, open or read error line appear only after the name is out. An error frame follows the name. A name that fails to send ends the list without output.